Today two writers of the same file can only be kept apart by turns inside one process, through a fixed ".yeni" temporary file. Writers in different processes can still delete each other's half-written temporary files. Each writer needs a temporary file that stays its own, even across processes. Files left by killed writers should still be cleaned up, and files of live writers must never be removed.

The file-level API on Kok has Olustur, which makes a new file and gives ZatenVar if the name exists, and Sil and AgacSil for removal. Nothing lets one process tell that another still holds a file. Because of that, the folder writer needs an in-process turn map keyed by folder identity. That map cannot protect against a second process. So I add two operations. TutarakOlustur resolves the path with yerBul, the same way Olustur does, and then calls a platform helper that creates the file with a hold: an advisory lock on POSIX, the open handle itself on Windows. SilTutulmuyorsa resolves the path and asks the platform to remove it only if no writer holds it, in one step. Otherwise it fails with the new Tutuluyor error. Both wrap platform errors with hata using the "create" or "remove" verb, as the existing calls do.

I rely on the OS holds and not a cross-process turn file, because a hold ends when its process dies. A killed writer's leftovers therefore become removable without any staleness guess. There is one edge case. If a remover deletes the name while TutarakOlustur is still making the file, it should report ZatenVar, so the caller can simply retry with a fresh random name. Tests need to show that a batch removes the temporary files of killed writers and keeps those still held by live ones.